The database subcommands (init, folder import and export, the books check, adding a counter) each print their results and failures through small helpers private to this one file. Other parts of the command-line tool probably print to the terminal their own way, so the UTF-8 output, the flushing and the "keppora：" prefix on errors can drift apart between commands. I want every command to go through one shared way of writing to the terminal and reporting failure, with the messages and exit codes these database commands give today kept exactly as they are.

Right now this file defines its own `Write`, which does an `fwrite` of a `string_view` to a given stream and then flushes it, and its own `Fail`, which writes "keppora：" plus the reason and a newline to stderr and returns `kFailed`, which is 1. Every database action uses these. `InitDatabase`, `ImportFolder`, `ExportFolder` and `AddCounter` report success to stdout and failure through `Fail`. `RunCommand` also uses `Fail` when `Recover` goes wrong and for the internal "not a database command" fallback. `CheckBooks` reuses `kFailed` as its exit code when some cards do not balance, even though that report goes to stdout and is not an error message.

The problem is duplication, not wrong behaviour. How the tool talks to the terminal (UTF-8 text, a flush after each write, the error prefix) is a property of the whole program, not of the database commands. A private copy here will diverge as soon as someone changes the wording or the flushing in another command. So I am moving that behaviour into a shared terminal header that other commands can include too, and calling `WriteToTerminal` and `FailOnTerminal` from there. I am not making the local helpers public from this file, because the database module is the wrong owner for general terminal output.

With `Fail` gone, `kFailed` has nothing to pair with except the unbalanced-books case. I keep a local constant for that, renamed `kUnbalanced`, with the note that its value is a failure code. That keeps `CheckBooks` returning 1 for unbalanced books as before. The new name also says why this command exits non-zero without printing an error. A plain literal 1 would hide that meaning. Tying it to whatever the shared failure helper returns would couple two things that only happen to share a value.

The risk is in the details. I still need to check that `FailOnTerminal` writes to stderr, adds the same "keppora：" prefix with the full-width colon, ends with a newline, and returns 1. If any of those differ, scripts that check exit codes or match error text would notice. The flush after each write matters too. Success text goes to stdout and errors go to stderr, and without a flush per write the two can appear out of order when both go to one terminal or log. The shared writer has to keep that. The text is UTF-8 Chinese, so the writer must pass bytes through untouched, with no locale conversion.

The rest of the work is mechanical. I add the include of the terminal header and replace every call site. I re-wrap the long concatenated messages in `ImportFolder`, `ExportFolder` and `AddCounter` for the longer function name, taking care that no piece of text changes, including the optional password clause in the import message. The `cstdio` and `string_view` includes may no longer be needed here and deserve a look. The early return in `RunCommand` before `Recover` should be checked too, so that it reports in the same way. Other commands that print on their own should probably move to the shared helpers as well, but that can be done separately.

A test should run each database action against a store and check the exact stdout text and a zero exit on success. It should force a failure, for example an unreachable connection or a bad folder, and check that stderr carries the "keppora：" prefix and the exit code is 1. It should also check that unbalanced books print their report on stdout and exit with 1, while balanced books exit with 0.